The matrix names editor reacts to events from controls the panel has disabled. A selection in the names list, a press on a name button, on "Home", "Update" or "Cancel" can arrive at the wrong moment. It can then start typing while a change waits, close the editor mid-edit, or write a name that was already cancelled. Short names are also written for entries beyond the short-name database's size. When the host has no short name, the panel shows the long name in the short-name box. Each control should act only when the panel offers it, and each stored name should show as it is.

Today `namesPanelEvent` dispatches on the control id and mostly trusts that a disabled control sends nothing. "MtxNames" checks only the index range. "LongName" and "ShortName" always call `beginNameTyping`. "KB_1" and "Update" check only `selectedNameIndex >= 1`. "Cancel" and "Home" check nothing. So a stray "Update" after a cancel, or after a name that came back unchanged, still calls `databaseModifyName` with whatever `editedName` last held. A stray "Home" while the keyboard is up closes the editor with typing in progress.

The cause is that the editor has no record of which phase it is in. `selectedNameIndex` only says an entry was picked, not whether a change is waiting. The package name and package content editors are being given an explicit `EditorState`, so I use the same here with a `namesState` member. In `choosing` the list, both name buttons and "Home" act. In `typing` only "KB_1" acts. In `changeWaiting` the edited name button, "Update" and "Cancel" act. I prefer this to reading enable flags back from the panel: the state is set where the panel is reconfigured, so the two stay in step, and the same pattern keeps all three editors readable alike.

The transitions follow the existing flow. `beginNameTyping` sets `typing`, after its early return for no selection so a refused start leaves the state alone. `endNameTyping` sets `choosing` when the name is unchanged and `changeWaiting` otherwise. "Update" and "Cancel" drop back to `choosing` before re-enabling browsing. One subtle case: while a change waits, the panel re-enables the edited name button so the user can retype. I allow "LongName" only when `nameDbOffset` is 0 and "ShortName" only when it is 2. That way a retype cannot switch the pending change to the other database and lose the first edit. `namesState` also needs declaring and probably resetting to `choosing` when the editor opens; that code still needs a look.

For "Update" I write to `namesDatabase + nameDbOffset` only if `databaseHolds` confirms the entry exists. The short-name database may be smaller than the long one, and the host keeps nothing beyond its size. If the entry is missing, I log it through `debug` with the database, device and index, rather than failing silently. The buttons are still disabled and browsing restored either way.

`showStoredNames` reused one `kovo_string` for both reads. When the host gave no short name, the long name stayed in it and appeared under "ShortName". I read each name through `storedName`, which the package editors now use too, so an unanswered read shows empty.

A test should drive events out of order and check their effect. "Update" or "Cancel" in `choosing` must do nothing. "Home" during typing or a waiting change must not close the editor. "MtxNames" must be ignored unless browsing. "ShortName" while a long-name change waits must not start typing. A change to an index beyond the short database's size must log and skip the write. An entry with no short name must display an empty short name rather than its long name.